When the operator opens Control for one DVR, the previously controlled DVR's live video is stopped. This happens even if Live View, the event monitor or another screen still shows its cameras. Those panes then stay dark for as long as the DVR is logged in. Live video should keep running, or come back, wherever cameras are still wanted. A DVR that refused live video should not be retried.

The session declaration only lists consumer helpers like ConsumerMaskUnion and PushChannelMasks. Nothing in it reports which channels are lent to a real screen rather than a setup page. The view's OnControlTab calls StopLive on the old setup session whenever the session changes. The live connection then stays closed while the DVR is still logged in. Even when a consumer later wants cameras, PushChannelMasks only sets open channels on a connection that no longer exists. Also, a new connection starts with no channel open, so nobody asks again for the wanted cameras.

I will declare ShownLiveChannels, which unions the assigned masks of every consumer except kConsumerSetup, so OnControlTab can skip StopLive while cameras are shown. I am not adding a special case only in OnControlTab. The session itself needs to reopen live video, so I also declare two private helpers. OpenLiveWhenWanted restarts live from PushChannelMasks, but only for the owner view, while logged in, and when live is not started. It must also yield to an armed retry and to a refusal. That refusal needs a new m_liveRefused flag. SR_NOT_AUTHORIZED sets it, and OnLoginAccepted clears it. AskForWantedCameras runs when the connection comes up and pushes the wanted masks. Tests should check that pane cameras equal the DVR's stream mask after switching Control between two DVRs.